A USB device entry's string cache grows without limit. Any client can request descriptor strings for arbitrary index and language pairs, and each new pair gets stored. The cache should stay bounded. Strings that don't fit are simply fetched from the device again when requested.

Today UsbDeviceEntry::cacheString takes the lock, scans stringCache for a matching language and index, and returns early on a hit. Otherwise it builds a UsbStringEntry and stores it. Nothing limits how many entries accumulate. Index is narrowed to uint8_t and language to uint16_t, so a client walking through languages and indices can probably make the cache large per device. I'll count entries during the existing scan, and when the count reaches kUsbMaxCachedStrings I'll unlock and return without inserting. This reuses the loop the function already runs and needs no separate size query. I'm choosing to drop new entries rather than evict old ones. Eviction would need an ordering policy, and strings prefetched by prefetchStrings would likely already be cached and stay put. Each early return must release the lock.

The constant has to be defined somewhere visible to this file. It's worth checking whether the lookup path correctly falls back to asking the device on a miss. A test should fill the cache to the limit and check three things. A further new pair must not be stored. A duplicate must still return without being added. A string past the limit must still be served by re-querying the device.